The code in this file does not follow the project's formatting conventions. A single-line function body sits on the same line as its signature, and some long call expressions are wrapped differently from what the formatter produces. Bring the file into line with the shared formatting style so that a formatter run leaves it alone and later diffs carry only real changes. Behaviour must not change.

At present `shows_no_existing_element` puts its whole body on the signature line. The `format_line` calls inside `LargePipeList::add` and `UpgradedLinkList::add` are also broken at points the formatter would not pick. Other files across the project are being made to match the same rules. Those rules put a function's opening brace on its own line and wrap long argument lists at a column limit. This file should come out the way the formatter would write it, so that it sits next to the others with no style noise.

Here the fix is mechanical re-wrapping only. I am not renaming anything, reordering arguments or touching the `LARGE_PIPE_DIAMETER` comparison. The brace-initialised value lists passed to `format_line` must keep the same elements in the same order, because their order sets the columns of the output line. That matters most for the eight values in the upgraded-link row. It is the longest list where a careless manual re-wrap could drop or swap an entry. So I will keep each argument list identical and change only whitespace and line breaks. No new test is needed because behaviour stays the same. The existing list-output tests should still pass unchanged, and running the formatter again over the file should produce no further edits.